Text fields decide whether they take the mouse from the static EditText tag. They ignore the live selectable and editable state a script may have changed. Clicking a text field that sits on a button-like area also fires that area's press and release handlers. Pointer handling should follow the field's current state, and a click on a field should belong to the field alone.

Today `takesMouse` looks up the character's `EditText` record and returns true when `noSelect` is false. That means a field a script made unselectable, or made editable at runtime, is judged by its original tag. The other input code is moving to `EditTextObject`'s `selectable` and `editable`, so here I also cast to `EditTextObject` and take the mouse when either flag is set. That keeps hit testing in line with `canTakeFocus`, which uses the same pair.

`changeButtonState` currently sets the button state and always calls `fireButtonEvent`. For an EditText target I return right after the state update, because press now focuses the field and places the caret. A text field is never a `ButtonObject`, so that update does nothing for it. Tests should check three things: a field with selectable turned off at runtime stops taking the mouse, an editable but unselectable field still takes it, and clicking a field fires no onPress or onRelease.